Patch-based downloads only consider the size of the installed file when deciding whether a patch is worth decoding. Decoding also holds the new version in memory, so a very large new file can still be patched and use too much memory. A file whose new version is too large should be fetched whole instead.

Today `kPatchBaseLimit` caps only the installed version. `open_base` rejects a base whose `st_size` exceeds it, and that is the only upper size check on the patch path. `patchable` checks that a sha256 is set, the site and local paths are present, and `file.size > 0`, but it places no upper bound on `file.size`. The comment says decoding holds the installed version in memory. Decoding probably also builds the whole new version in memory, so a small installed file paired with a huge target still leads to a patch and a large allocation.

I'll rename the constant to `kPatchSizeLimit`, since it now bounds both sides, and update the comment to match. In `patchable` I'll add `file.size <= kPatchSizeLimit`. Putting it there rejects the file before any base is opened, so it falls back to a whole fetch. Doing it in `open_base` would not work, because that function only sees the installed file. The bound is inclusive, the same as the base check. A test should show that a record with size just over the limit is fetched whole, and one exactly at the limit is still patched. I'll also check for other uses of the old constant name.